The Viterbi decoder's back-pointer tables are large (frames × multi-source states) and are walked over long analyses. They sit on ordinary small pages, which costs TLB misses. Where the platform supports it, they should be backed by large pages, without changing decoding results.

Right now `ViterbiWorkspace::prepare` computes `size` as `numFrames` times `numMultiSourceStates`. It resizes either `narrowBackPointers` or `wideBackPointers`, depending on `narrow`, and then resets the anchor bookkeeping. Nothing tells the OS how that memory will be used. I want to call a shared `adviseLargePages` helper on whichever buffer was just resized. I'm putting it in a common header because the feature buffer in `AnalysisCore::prepare` gets the same treatment after its `reserve`. Advising belongs right after the resize, since that is when the final data pointer exists. Enlarging the allocation or adding a custom allocator would be heavier than a hint.

The byte count needs care. The wide buffer holds `std::uint16_t`, so I pass `size * sizeof (std::uint16_t)`. For the narrow buffer I pass `size` directly, which assumes one-byte elements. I should confirm that against its element type. Both containers expose `data` as a member, not a call, and I should check that it is valid right after resizing. The helper has to accept null or zero-length ranges, since `frames` may be 0. It should also fail quietly where large pages aren't available, because this is advice only. Repeated `prepare` calls simply re-advise. A test should pin down that decoded beats are identical with either buffer width, and that `prepare (0)` still works.